The text rasteriser keeps its state in several separate file-level variables: the installed glyph source, the font the next markup segment uses, the kept inks, the clock that ages them and the count of times drawn text has been forgotten. Nothing in the file shows that these belong together, so reading or resetting the module's state means hunting them down one by one. The rest of the renderer is moving to one named group of state per module. The rasteriser should follow suit, with no change in what it draws or caches.

Right now the rasteriser holds five file-scope statics besides the `columnInk` scratch buffer. `glyphSource` is the installed source, and a null value means `rasteriseText` returns 0. `currentSmallFont` is non-zero only while `rasteriseMarkup` runs and goes back to 0 at its end. `inkCache` and `inkCacheClock` are the kept inks and the counter that stamps `lastUse`. `textGeneration` goes up every time `forgetRasterisedText` runs. `setGlyphSource` stores the source and then forgets. Each of these is declared at its own spot in the file, some with an explicit `= 0`. Nothing but naming shows they all describe one object: where glyphs come from and what has been kept of them.

I plan to collect them into a single struct with one static instance, and to note beside each field what it means. That is how the other modules are now laid out. The LED text code gathers its source, ink cache and clock the same way, and documents, render surfaces, link state and new-style state each sit in their own global group. Tests reach those groups by a qualified name. I am choosing a plain aggregate over a class with methods so that the public free functions keep their exact signatures: `forgetRasterisedText`, `rasterisedTextGeneration`, `setGlyphSource` and `rasteriseText`. Callers in other files then need no change. The instance has static storage, so it is zero-initialised. That gives a null source, font 0, empty entries and clocks at 0, which is exactly what the old initialisers gave, so I can drop them.

`columnInk` is not part of the group. It is scratch space that `inkOfText` fills whenever a text is too long to keep, and it has no meaning across calls. Leaving it as a separate buffer keeps the struct limited to real state. `InkCacheEntry` and `freeOrOldestEntry` do not change. The helper only receives the array from a different place.

The hot path in `inkOfText` will read every field through the instance. The rules stay the same. A text is cacheable only when `length < INK_CACHE_TEXT_CAPACITY`. A hit needs the same length, the same small-font flag and identical characters. The width is clamped to `TEXT_SCRATCH_WIDTH`, and a width of zero or less returns null before any entry is claimed. The markup path also has to keep its current shape. Each tag starts from the current small-font value, a tag may change it, and the value is set back to 0 after the loop. If that reset were lost, the next plain `rasteriseText` call would draw in the small face and also fill the cache under the wrong key.

Some edits here are forced by the other modules. `boardWidthDots` and `boardRowCount` read the current document, and that document now lives inside the documents group, so both must go through it. Other uses of the old bare names elsewhere in the project probably need the same treatment, and the build will point them out.

Tests should show that behaviour is unchanged. `rasterisedTextGeneration` should rise by one on each `setGlyphSource` call, and kept inks should be dropped at that point. Drawing the same text twice should give the same width and pixels. Text drawn after a markup call that switched to the small font should come out in the normal face. With no source installed, `rasteriseText` should return 0. The existing sign tests, which are being updated to the grouped names, should pass without any change to their expected pixels.